The GRBL link code has grown messy. The same German error text ("error:N – meaning") is built by hand in four places. The "machine not ready" refusal is assembled twice from a prefix constant plus a tail. A private blank-trimming helper duplicates one the project already has. The link also emits two event kinds that every listener ignores: a per-line "done" event and a status event that copies the whole machine status on each report. One internal step takes a time argument it never uses. I want this cleaned up, with every text the user sees left exactly as it is now.

Today `GrblLink` builds the text for a rejected line inline wherever it is needed. In `handleError` it appears three times: once when nothing is outstanding, once for a query or when not streaming, and once for a streamed line, prefixed with `lineNumber(fileLine)`. It appears again in `commandFailed`, where the command is wrapped in „…“. Each copy concatenates "error:", the code, " – " and `errorMeaning(code)`. The not-idle refusal in `check()` and in `command()` glues `kNotIdle`, `stateName(state)` and "): erst warten, bis sie steht". These are the same sentences written twice or more. A later wording fix could land in one place and miss the others, so the texts would drift apart.

I'll give each sentence one home. The error text goes next to `errorMeaning` and `alarmMeaning`, because it is part of describing a GRBL code. The not-idle sentence becomes a small function in the link texts header, taking a `MachineState`, which replaces the bare `kNotIdle` prefix. That header then needs `<string>` and the machine status header for `stateName`. The callers keep their own prefixes ("Zeile 57: ", the quoted command), so the event texts come out character for character as before. The header comment's example "Zeile 57: error:20 – nicht unterstützter Befehl" must stay true.

The local `trimBlanks` strips only spaces from both ends. The project already has a shared trim, and I'll use that instead. Another source file has its own local function called `trimmed`, which strips blanks and "=" around a comment. It needs a different name so the two don't collide or get confused. `withoutFrame` says what it does. One edge case needs a check: if the shared trim also strips tabs or other whitespace, `written` could differ from today's version for a line with leading tabs. That line would then be sent without them. GRBL drops blanks anyway, but I'll read the shared function's contract before relying on it.

The `Status` and `LineDone` event kinds cost something and give nothing. `handleStatus` pushes a full `MachineStatus` copy into an event on every `?` poll answer, and `lineDone` pushes one event per acknowledged line. The command-line sender returns on both without doing anything. The UI job flow probably reads progress through `lastFileLine()`, `secondsDone()` and similar accessors rather than these events, but I still need to check every switch over `LinkEventKind` and every reader of `LinkEvent::status` before dropping the enum values and the field. The compiler will catch the switches. Dropping the field also makes every `LinkEvent` smaller.

`pump(LinkTime now)` only ever discards its argument with `(void)now`, so it loses the parameter. I'm not doing the same to `command()`. It sits beside `query`, `resume` and `stop`, which all take the time, and callers treat them alike. I'll keep the parameter, leave it unnamed, and add a short comment saying a command needs no time yet. That keeps the request interface uniform and leaves room for a timeout later.

Tests should pin the visible texts: an error for a streamed line reads "Zeile N: error:C – meaning", a failed command reads "„cmd“: error:C – meaning", and an unsolicited error reads plainly. A start or command refused while the machine is running or holding must give the same sentence with the state name inside. A command written with spaces around it should still go out as written, trimmed at the ends. Since the event kinds are gone, existing tests that counted `LineDone` or `Status` events need to switch to the accessors.